Once Halvio is installed, the EDS calendar module is probably no longer next to the executable but in ../lib/halvio. The default module lookup only checks beside the binary, so installed builds can't find halvio-eds.so. It should work both from a build tree and from an install.

Right now defaultModulePath() returns applicationDirPath() plus "/halvio-eds.so". That works in a build directory, where the module is built next to the binary. An installed layout probably puts the binary in bin and the module under lib/halvio, and then that path points at nothing. I'll build both candidates from a QDir on the application directory. The copy beside the binary wins when it exists, so local builds keep using their fresh module. If only the installed copy exists, I return its canonicalFilePath() to resolve the "..".

When neither exists I fall back to the beside path, not an empty canonical path. That keeps the old behaviour and a sensible path for any error message. I need to check that QFileInfo is actually included here, since only QDir is being added. A test should cover both layouts: the module next to the binary, and the module only under ../lib/halvio.